When `dump` writes to a file with `--output`, it does not answer file names the way the rest of the tool does. Other commands go through the program's file access and report a folder, a missing file or a missing folder in the same words. The dump's output path uses its own check for "is this the schedule file?" and its own whole-file writer, so its messages differ. Reading the schedule from standard input (`-`) also needs to fit in. I want one answer per name from every command, with a dump that is refused still leaving no file behind.

Today `RunDump`, when given an output file, first asks `std::filesystem::equivalent(file, output, ec)` whether the two names are the same file and refuses with its own sentence if so. It then builds the whole dump in an `ostringstream` and hands it to `WriteWholeFile` from the tool's own file helpers, printing whatever failure string comes back. Those are two paths that bypass `files::`, so a folder, a missing folder or a name that is too deep gets reported in words that no other command uses. The `equivalent` check also has nothing sensible to say when the schedule is `-`, which the input opener now maps to standard input.

I want the dump to speak through the same layer as the rest. If the schedule is a real file, I hold it open with `files::OpenForInput` and then try `files::OpenForOutput` on the output. File access refuses a file that is held open twice, so a dump onto its own schedule fails as a file in use. Any bad output name fails here too, before any work is done. I then close everything with `CloseAllFiles`. The output goes into a new file that is only put in place whole, so this trial open probably leaves nothing behind, but I should confirm that closing without a commit really discards it. For `-` I skip the trial, because there is no file to hold.

After the dump is known whole, I open the output again, call `WriteBytes` with the string's bytes, then `CommitOutput`, and always `CloseAllFiles`. Each failure is reported as "Cannot write file" plus `frame::ErrorMessage(code)`, so the wording matches the other commands. The filesystem header and `tool_files.h` are no longer needed here. I use two file numbers, one for the held schedule and one for the output, so the two opens don't collide.

Tests should pin down that every command, `dump` included, gives "It is a folder", "File not found" and "Folder not found" for the matching names. They should also check that `-` works as input and as `--output`, and that a dump onto its own schedule file fails without touching it.